Drive sizes come out wrong. The stored capacity is READ CAPACITY's answer, which is the address of the last block, not the block count, so every disk is one sector short. Sector counts are also 32-bit, which cuts off media past 2 TiB. The minimum-size rule and the capacity text should both be in real megabytes. Large disks, such as 17 TiB, should list, size and scan correctly.

Right now the device record keeps sectorCount and capacityLba as uint32_t. capacityLba holds READ CAPACITY's raw value and is used as though it were the disk's size. The drive-list tests build sticks in units of 1953 blocks, so "1953 blocks" stands in for a megabyte, and the too-small cutoff is described as "below 1953 blocks". This is off by one in two ways. The device reports the last LBA, so the real block count is that value plus one. And 1953 sectors is 999,936 bytes, which is under 1 MB. I'm widening sectorCount and capacityLba to uint64_t, keeping capacityLba as the raw answer, and adding diskSectors for the whole disk (last block included). diskSectors is what every text states. sectorCount stays as the length of the first partition when there is one, otherwise the disk length. Keeping the raw value next to the derived one makes diagnostics clearer than quietly rewriting it.

The test fixture's putStick should take a block count and set capacity to blocks - 1, like a real device does. In this file I'm rewriting the fixtures in decimal bytes: a 1953-sector stick (999,936 bytes) is rejected, and sticks of 125000 sectors and 31260672 sectors are listed. For the partition test I'm using a reported capacity of 999999. I'll check that capacityLba stays 999999, diskSectors is 1000000, sectorCount is 195312 from the partition, and the label reads "512" MB, since 1,000,000 × 512 bytes is 512,000,000. The CLI listing also needs 64-bit printf formats and the new field. The block-map and presenter tests should cover 17 TiB positions.